The engine plays no sound at all. Scripts that play sounds or music stay silent in both windowed and headless runs. The engine needs a sound system that is running once the window exists, reads its sound files from disk, and shuts down cleanly when the engine is destroyed.

Engine currently holds images, debugLog, script and the other subsystems as plain members, and it has nothing for sound. Sound can't be built in the constructor like those members. It needs the window and the platform's audio device, so start-up has to create it later, and some runs never start up at all. I'll hold it as a std::unique_ptr<audio::SoundSystem> that stays null until start-up fills it. Next to it goes a unique_ptr<audio::SoundFileLoader> for where sound files come from. Forward-declaring both types in the header keeps audio headers out of everything that includes Engine.h.

Ordering is the tricky edge. The sound thread walks the sound tree, so Engine's destructor has to reset `sound` before the other members are torn down, rather than relying on member order. The sound member is declared after soundFiles, which probably matters too.

Outside the header, there is more to add: SdlPlatform::openAudio, passing audioOut into the headless options, and a soundFrame call in runFrame. soundFrame must do nothing when `sound` is null. Tests should check that an engine that never starts up runs its frames and destructs without touching sound.